When GNOME's screenshot portal handles a capture, it saves the picture into the user's Pictures folder. The capture reads that file and then leaves it behind, so every screenshot clutters the user's folder. A file the capture caused should go once it has been read, wherever the portal put it. Files that existed before the request, and links to them, must stay untouched.

Today the capture removes the picture only when LiesBelow says it sits inside m_settings.temporaryFolders, which default to the system temp path. GNOME writes into the pictures folder, so its file survives. Widening the folder list would be wrong, because the pictures folder holds the user's own files. What marks the file as ours is when it was made. So I record m_calledAt just before the Screenshot call and add a helper, WrittenSince. It accepts only a regular file that is not a symlink. It uses the file's birth time, or the metadata change time where the file system keeps no birth time. The time must be at or after `since`, with one second of leeway for coarse clocks.

Removal then happens if either the folder check or the time check passes. A unit test should cover a fresh file, a file from before the request, a link, a folder and a missing path. The capture test for a picture outside the temp folders now expects the folder to end up empty.